The HTTP client and the SMTP client each define their own text for Windows Sockets error codes under one shared function name, and the two disagree. The SMTP version gives empty text for an unknown code, while the HTTP one says "Not a WinSock error". When both are in one program, such as qvtool's fetch, an HTTP connection failure can show the wrong text. Each client should reliably use its own texts, and the error-code numbering should be defined only once.

Today this header declares `SocketErrorText(int code)` in namespace qv, along with its own `sockerr` constants (10061 for refused, 10060 for timed out, and so on). The SMTP exceptions header declares a function with the same name and signature but different behaviour, since it returns empty text for an unknown code. It also declares `WinsockCodeFromErrno` and `WinsockCodeFromResolver`. Two definitions of one function in one namespace break the one-definition rule. In a binary that links both clients, the linker probably keeps one of them, so a fetch that fails with 10061 could get the SMTP text. The POSIX socket code has its own copies of 10060 and 10054 as well.

I could merge the two tables into a single text function. But the clients disagree on unknown codes, and the HTTP tests pin "No Error", "No Data" and "Not a WinSock error", so the texts should stay separate. I'll give each client a distinct name, `HttpSocketErrorText` and `SmtpSocketErrorText`, and move the shared numbering into one base header that both include. The POSIX stream will use `sockerr::kTimedOut` and `sockerr::kConnectionReset` from there. The errno and resolver mappings probably belong in that header too. I need to rename the callers: `ErrorWithCode` in the HTTP client source and the HTTP unit test. A qvtool test should fetch from a free loopback port with nothing listening and expect exactly "EHttpException: 404 Connection refused (Error #10061)".